When a Quattro Pro (.wq1) worksheet ends partway through a record, viewing it does not behave like viewing a Lotus sheet cut the same way. The Lotus viewer shows the rows it could read and names the byte where the cut record begins. Quattro Pro sheets should be shown the same way: the rows before the cut, plus the same "Cut short" note. That way a damaged sheet can still be inspected, and the user sees where it breaks.

I take the Lotus path as the model. Through the dfile viewer, a .wk1 that ends inside a record comes back with a positive row count and a message beginning "< Cut short: the file ends inside the record that begins at byte ". The Quattro Pro viewer, ViewWQ1File, probably treats the same damage as a failure or reports it in other words, so the user gets nothing useful. I want it to stop at the last whole record. It should return the rows built so far and report the cut in exactly the same words, so the shell's line under the rows and its F5 notice need nothing new. Writing a separate WQ1 message is the obvious alternative, but shared wording keeps the two formats consistent, and one prefix check covers both. The transfer must still refuse a cut sheet whole; only the view becomes lenient.

The test cuts people.wq1 at 110 bytes, so the file ends inside the label record for "Ann", which starts at byte 104. It should pin down a result of 3 and a total of 3, the exact message ending in "104. >", and the buffer: the header row, a row holding only 170 under Height, and a row holding only "Bob Smith". The row count must include cells read before the cut, even where a row is left partly empty. Beside it, a Lotus file cut at 150 bytes checks that both viewers share the prefix.